Writing the three report lines is the solver's job today: the report files hand their streams to the solver, and the solver formats them and keeps its own timing. We want solving and reporting split apart. A method should only return its answer. The report files should write the solution, cost and statistics lines for a solved instance and its measured time. A line that cannot be written whole should fail the run with the write error.

Right now ReportFiles::write takes a Solver and calls its writeSolution, writeCostLine and writeStatistics on the three open streams. That ties the file side to the solver's formatting and to the clock the solver starts and stops inside solve. The run loop is being reworked so a Method returns an Answer for an Instance, and the clock is read around the solve on the large-stack thread. With that in place, the solver no longer holds what it needs to write. So write will take the instance, the answer and the elapsed milliseconds, and build each line with the line-formatting helpers from solver/ReportLines.h (solutionLine, costLine, statisticsLine).

I send every line through a small local helper. It calls OpenFile::writeWholeLine and throws Failure with failure_text::kWriteError when that returns false. That way a partial or failed write ends the run, the same as close already does. Failure now lives under solver/, so the include moves there. A test should pin down that each file gets exactly its line for a given instance and answer, and that a write failure produces the write error.